The Objects section of the editor shows the map and screen object lists and can sort them, but most of its controls do nothing yet. Switching the kind box, clicking a row, Add, Apply, Delete, Clear, Switch, Presets, Center Safe, Splash Screen Center and the tiled-background button all need to work. Enter, or leaving the X and Y fields, should expand the tile shorthand. Levels can hold about a million objects, so adding, applying, loading and undoing on such lists must stay near-instant, and bulk edits must finish in well under a second.

Today ObjectsSection builds both lists as plain QListViews with extended selection, no edit triggers and uniform item sizes. It wires only the Sort Objects button and the sort dialog's request. Every other control in the section has no handler behind it. The periodic refresh does a single step, and the section has no way to turn the editor's fields into an object, or an object back into the fields.

The performance problem comes from the list view itself. Uniform item sizes keep QListView from asking each row for its size, but it still lays out all rows again whenever rows are inserted, changed or removed. With a million lines, every Add or Apply would cost as much as the whole list. I am not tuning QListView further, because none of its other flags stops that layout. Instead I am writing a small view derived from QAbstractItemView in which every row has the same height. A row's position is then plain arithmetic, and the scroll bar moves by rows. The view reports the selection as ascending, non-touching row ranges plus the current row. It signals when the user makes a row current, by mouse or keyboard, and when Delete is pressed with no modifier. The section's header holds that type for both lists and for ListOf. The section tests look lists up as QAbstractItemView, so they do not depend on the concrete class.

The section then gains one handler per control: ObjectsBoxChange, the two list clicks, AddObjectClick, ApplyObjectClick, DelObjectClick, ClearObjectListClick, PresetsClick, CenterSafeClick, SplashScreenCenterClick, BackgroundTiledZindle1Click and SwitchClick. A few private helpers sit behind them. ShowKind sets ObjectsBox and which list is visible. ReadEditorValues and ShowEditorValues move values between the editor controls and the object editor. LoadObjectOf fills the editor from the current row of a kind. Edits go through Push, which records the views as they are now with the step and returns nullptr when the step changed nothing, so callers can skip follow-up work. The key handlers for X and Y get their events through an eventFilter. There, Enter expands the tile shorthand and is then passed on, and leaving the field expands it as well.

Edge cases need care. A combo box can show its placeholder, or a typed text that is not one of its items, and both must read as "no choice". A field holding a character that cannot be stored must raise a text error instead of being silently mangled. ChosenPictureSize returns nothing when no image is chosen or its file is missing, and throws when the file is not a Windows bitmap. The presets need picture sizes through a picture service the section owns. The tiled background can produce a huge number of lines, so it asks first when it would make more than one million. PresetsClick needs a screen point for its pop-up, so that point is computed in one place.

The comment on Refresh has to say what the refresh now covers: the image items of ObjectImageBox, and the buttons that depend on objects of the shown kind existing. The constructor has to connect each new handler, including the view's row-chosen and Delete signals for both lists.

Tests should check that the right list is visible for each kind, and that the lists keep their size and shared geometry. They should check shorthand expansion on Enter and on leaving a field, and placeholder handling in the combo boxes. They should also check that an edit which changes nothing pushes no undo step. Separately, a benchmark on 1,050,625 map objects should time each handler and its undo. The aims are Add, Apply, Load and one refresh under 5 ms, the bulk edits under 1 s, and each undo within 1.5 times its edit.